When None is passed as the index, date or value of the fixing store's add, fixing or to_dataframe methods, or as the base, quote or rate of the FX store's methods, the call fails with a generic binding-level "incompatible arguments" error. It does not fail with the library's own conversion error. Users get a message that lists signatures instead of saying which input was wrong or why. Passing None to these arguments should give the same clear, specific validation error that other invalid values give, so errors stay consistent across the Python API.

Each of these methods takes its inputs as nb::handle and hands them straight to the conversion helpers: conversion::extract_market_index, extract_date and extract_currency, plus whatever extracts the numeric value. Those helpers are where bad input should be reported. Nanobind probably treats None specially, though: when an nb::arg is declared without .none(), a None argument is rejected during overload dispatch, before the lambda runs. So a user who passes None for an index or a date gets nanobind's generic TypeError. The helper that would name the problem never sees the value.

The fix is to mark each affected argument with .none(), so dispatch accepts None and the lambda passes it to the extractor, which then rejects it in its usual way. I could add explicit None checks inside every lambda, but that duplicates the error wording the extractors already own and could drift from it. Letting the existing conversion path decide keeps one source of truth. This covers add_fixing, fixing and to_dataframe on FixingStore, and add_fx_rate and rate on FxStore. I'll leave the from_dict "obj" argument as it is. I still need to check how the numeric value and rate are taken in add_fixing and add_fx_rate: if they are typed as double rather than handle, .none() lets None through to a caster that may still fail generically. That would need confirming or adjusting. I also need to confirm that each extract_* helper raises a meaningful error on None rather than misbehaving.

Tests should call each of these methods with None in each position. They should assert that the raised exception is the library's conversion error, with its specific message, rather than nanobind's incompatible-arguments TypeError. They should also check that valid calls behave as they do today.